The portability checker that flags JavaRosa-incompatible constructs in XPath expressions (the // shorthand, bare positional predicates like [2], risky repeat comparisons and function calls) walks the expression tree by recursion. A form with a pathologically deeply nested expression can drive that recursion deep enough to exhaust the native stack and crash the whole tool, not just fail the one check. The checker should handle nesting of any depth without crashing. It must report exactly the same findings in exactly the same order as today, since reports and tests depend on that order.

Right now check_expression and check_steps call each other. check_expression dispatches on the node kind. A path goes to check_steps. A filter checks its primary, then its own predicates, then its trailing steps. A function call runs check_function_call and then recurses into each argument. A comparison runs check_repeat_comparison on both sides before descending lhs then rhs. Negate and union simply descend. check_steps flags a descendant-or-self any-name step as the // shorthand. For each predicate it flags a bare number as a positional predicate and then recurses into it. Every level of nesting costs a native frame, and an input controls that depth, so a hostile or generated form can blow the stack. The evaluator and the reference collectors are getting the same treatment, so this checker has to follow or it becomes the remaining crash path.

I'll replace the mutual recursion with a loop over a vector used as an explicit stack. The complication is that two kinds of things get visited. Steps carry their own rule, and expressions carry theirs. There is also a third case: an expression that is a step predicate needs the bare-position rule before being walked as an ordinary expression. The filter comment explains why. A number in a filter's own predicates filters a computed node-set and must not be flagged. So I'll tag each pending entry with a small enum (expression, step, step predicate) and hold a const pointer to the item. A std::variant of pointers would also work. A tag plus a void pointer keeps entries trivially copyable, and the casts sit in one place. The two rules move into their own small helpers so the loop stays readable. check_expression and check_steps keep their signatures and just seed the stack.

I'm rejecting the other obvious route, a depth cap that bails out like the evaluator's too-deep error. That fits evaluation, which has to produce a value or an error. A linter should still report what it finds in a deep expression rather than give up. The explicit stack costs little: heap memory grows with depth and native frames do not.

Order is the subtle part. Findings are appended to a vector, and callers and tests see that order. A node's own checks must fire when it is popped, before anything inside it. Its children are pushed in reverse so they pop left to right. For a filter that means pushing steps, then predicates reversed, then the primary. That reproduces primary, predicates, steps. For a step, the predicates are pushed on top of the remaining sibling steps, so every predicate of step one is fully walked before step two is checked, just as the nested loops did. For a comparison, both check_repeat_comparison calls still run at pop time, before either operand is walked.

Pointers into the tree stay valid because nothing mutates the expression during the walk. check_function_call and check_repeat_comparison are still called directly. They should get a look to confirm neither recurses to an unbounded depth itself. If one does, it remains a stack risk. I need to add the cstdint include for the enum's underlying type.

Tests should pin down several things. An expression nested far deeper than any recursion could survive, such as a long chain of negations or parenthesised binaries, should complete and still report a // or [n] buried at the bottom. A mixed expression with a filter, its predicates, trailing steps carrying bare numbers, and a comparison should yield findings in the same sequence as before. A bare number inside a filter's own predicate should still not be flagged, while one on a trailing step should be.